The test driver builds child environments and starts processes only through the ANSI code page. Because of that it cannot hand a launcher a TEMP or TMP folder, or a program path, that holds characters the code page lacks. Those characters are lost to '?' before the launcher ever sees them. We want round-trip tests where the launcher runs from, and unpacks into, folders with such names, so we can check it copes with them. The tests that pass plain 8-bit strings today should keep working unchanged.

Today EnvironmentBlock reads the driver's environment with GetEnvironmentStringsA. It keeps names and values as std::string in a map ordered by _stricmp, and Block() joins them into a narrow block for CreateProcessA. ChildProcess::Start takes narrow program and command-line strings. Any path outside the ANSI code page therefore gets mangled when we capture the environment, and mangled again when we start the process. There is nowhere to hold a true 16-bit TEMP.

I'll move the storage itself to wide strings. Names and values become std::wstring, compared with _wcsicmp so names stay case-blind. The block is read with GetEnvironmentStringsW and passed to CreateProcessW. That call needs CREATE_UNICODE_ENVIRONMENT, or the wide block is misread. Converting only at the last step would not help, because the narrow copy has already lost the characters. Most callers still speak std::string, so I'll add small Wide and Ansi helpers that go through CP_ACP. The narrow Set and Start overloads stay inline and forward to the wide ones. Existing tests then compile and behave as before, and names stay narrow since they are always plain ASCII here. The Start default argument lives on both the wide overload and its twin. I need to check that the two overloads don't make plain calls ambiguous.

LauncherRun::Start also needs a wide program overload, and the narrow one forwards to it. With that, a test can set TEMP and TMP to a wide folder and start a copied launcher under a wide path. The test should check the work folder, the ResourceFile and the CleanUp paths the next stage receives. Where it compares against narrow text, it should use the platform's 8-bit form, with '?' for characters the code page lacks.